The journal reader does not work with non-ASCII paths on Windows. Paths travel through the program as UTF-8 strings, but opening a journal, listing a folder for left-behind journals, and removing a journal all pass those strings to the standard library as they are. On Windows that means the narrow code page, so a capture folder or file name with accented or non-Latin characters is not found or is misread. Journal reading and recovery should behave the same on Windows as on POSIX for any UTF-8 path.

Right now ReadJournal builds its std::ifstream straight from the std::string path. FindLeftJournals builds a directory_iterator from the folder string, turns entries back into strings with path().string() and filename().string(), and RemoveJournalFile calls std::remove(path.c_str()). On POSIX these are byte-for-byte and fine. On Windows, string-to-path conversion and std::remove go through the ANSI code page, so UTF-8 names get mangled both on the way in and on the way out. The capture keeper has the same problem, and I am converting it too, along with replacing its POSIX access() checks. So the helpers that turn UTF-8 strings into filesystem paths and back belong in a shared file_names header, and every call in this reader should go through them. I prefer that to converting at each call site with u8path or wide strings.

For removal I'll delegate to journal_file::Remove rather than std::remove, so there is one place that knows how to delete a journal on each platform. The errno == ENOENT check after it only works if that function leaves errno set on failure, and I need to confirm it does on Windows too. The names in FindLeftJournals must come back as UTF-8, because they are sorted, compared against the suffix, and handed to JournalInUse and the caller. A test should create a journal in a folder with a non-ASCII name, then check that FindLeftJournals returns that exact UTF-8 path, that ReadJournal reads it, and that RemoveJournalFile deletes it. The test file also needs its POSIX-only signal and rlimit pieces guarded so it builds on Windows.